The decision to start the tray animation after an incoming message sits inside the main window class as a member method. That means it can only be exercised through a full window. The wanted outcome is that the tray rules live apart from the window, so they can be reasoned about and tested on their own. The tray host tests should keep checking the same behaviour.

This file is a tray host test. It currently drives the animation by calling form.AnimationStart() on a TMainForm. That method is going away. TMainForm now implements a WindowView interface, which offers SetTrayAnimated, TrayHostAvailable, ApplicationActive and WindowMinimized. The tray decisions move into plain C++ in ui/core/TrayRules. So the animation start becomes a free function, AnimationStart, that takes the form as its view. Here I only need to include ui/core/TrayRules.h and call AnimationStart(form) at the two spots that used the member.

I'm keeping the tests' intent unchanged. One checks that the icon animates through distinct frames after a still picture. The other checks that after the host stops, only the restart handling restores the hint. These assertions still read form.TrayComp1->Animated(), which should show that the free function reaches the real tray through the view. The other tray test file needs the same call swap. There the callback hooks are replaced by the DblClick and HostRestart signals.